The app built by build_app only registers its own four plug-ins (shell, dialog, fs, opener). The framework's core page commands, such as app, window and webview, are missing, and so is its drag-region script. Pages need these commands to control the window, and frameless windows need the drag region. The built app should include them after the program's own plug-ins.

Today build_app chains shell, dialog, fs and opener onto the builder. It then manages PendingFile and sets the invoke handler and setup. Nothing registers the framework's core plug-ins, so page calls to app, window, webview and the rest have no handler, and the drag-region script never gets injected. The framework already has a helper, add_builtin_plugins in builtin_plugins.hpp, that adds all of these to a builder. I'll call it once right after the opener plug-in. That is better than constructing each core plug-in here by hand, because the framework owns the list and it stays correct if that list changes.

Order matters because plugin_names reports registration order. The BuildApp test should pin the exact sequence: shell, dialog, fs, opener, then app, window, webview, event, image, menu, path, resources, tray. The PendingFile round-trip checks in that test should keep passing unchanged.